There is no way to see the tray icon as a user would. Screenshot mode renders only the popover and the settings window, so the icon's look on a light or dark panel cannot be checked or shown. Screenshot mode should also draw the tray icon on a panel strip. Separately, the running program should be able to write its popover to a PNG, with the same sharpness as the screenshots.

Today this header declares renderPopover, renderSettings and renderScreenshot, and the last one picks the settings page if one is named and the popover otherwise. I want a third picture: a strip of panel in the request's theme with the icon drawn twice. One copy is coloured the way a panel recolours the symbolic theme icon. The other is the outlined glyph in our own palette, as we paint it into an XEmbed tray. renderScreenshot should check the tray request first. This request cannot fail, so renderTrayIcon returns a plain QImage. A test should run both themes and check two things: that the panel's lightness matches the theme, and that each icon region has enough pixels that differ clearly from the panel.

The app delegate also needs to draw the live popover view to a PNG. Rather than write a second rendering helper, I am declaring drawWidget here beside the screenshot code. It takes a scale and, for a hidden widget, activates its window's layout before rendering. Only a forward declaration of QWidget is needed, which keeps widget headers out of this one.